The device simulator gives every command endpoint, meaning each device times each command port, a thread of its own. A few devices are fine, but a site of hundreds of simulated devices turns into hundreds or thousands of threads blocked in receive. That costs memory and scheduling time, and it skews the scale benchmark that downloads to 500 simulated devices and measures the tool's CPU and threads beside the simulator. I want large simulations to run on a small number of threads while keeping the present fast response when only a few endpoints are simulated.

Today each TCommandEndpoint owns a std::thread. Start binds the socket and launches Run. That loop picks a receive timeout from the pending delayed datagrams, bounded by kIdleWaitMs, and sets it only when it changes. It then blocks in ReceiveFrom, handles one datagram unless Lost() drops it, and calls SendDue for retried notices. TCommandService::Start makes one endpoint per device per port, so the thread count is devices times ports. Stop ends a thread by shutting the socket down. Nothing here is wrong for one device, but the thread-per-socket model is exactly what does not scale.

The fix I want is to separate the endpoint's protocol work from the thread that drives it. The endpoint will open its socket, receive either everything waiting or one datagram within a timeout, report how long until its next delayed datagram is due, and send what is due. A new TEndpointGroup will own a thread and a set of endpoints. Above some number of endpoints, set by kOwnThreadEndpoints at 64, the groups become shared, with one per processor from hardware_concurrency and at least one. Their sockets are non-blocking and watched by a TSocketPoller that reports ready sockets by key. A shared group then drains each ready socket with ReceiveAll, so a busy thread handles many datagrams per wake-up. At or below the threshold, each group holds one endpoint and blocks in its own ReceiveWithin. I keep that path because a blocked receive is woken sooner than a poll followed by a read, and the small-scale exchange benchmark compares against raw sockets.

I could make every endpoint non-blocking and always poll, which would be simpler, but it would add a system call and latency for the common small case. I could also keep thread-per-endpoint and only shrink stacks, but that leaves the scheduling load. The two modes in one group class keep Run short.

There are several edge cases. The wait calculation moves to the group: it takes the clock once and folds each endpoint's WaitMs into the limit. The endpoint still clamps each wait to at least 1 ms, so a datagram that is overdue does not make the wait zero. Stop must wake both kinds of wait. It interrupts the poller and shuts down every endpoint's socket, then joins. Run checks FStop after the wait and before SendDue. Each endpoint's receive buffer becomes a member, FData, instead of a local in Run. The time-out is still set only on change, now inside ReceiveWithin.

Failure on Add has to leave no thread running. Groups start only after every endpoint is added. If a bind fails, TCommandService::Stop clears FGroups, and the group destructors join only threads that were started. Add also reports an error when the poller did not open or refuses the socket. Endpoints go round-robin across groups. TUdpSocket needs SetNonBlocking, and TSocketPoller needs friend access to the handle.

Tests should cover several things. A site just above 64 endpoints must answer on every port, including delayed notices and their retries. Stop must return promptly in both modes while the threads are idle. A bind conflict partway through must fail cleanly. The scale benchmark should show the thread count of the simulator staying near the processor count at 500 devices.